The dialog test script can only drive windows that steps open with posted messages. If a step sends a message, such as WM_HELP with its HELPINFO pointer, and that opens a modal dialog, the later steps never run inside it, and the script waits in vain. Steps should continue inside such nested modal loops. Message boxes should also be checked to be owned by the innermost open dialog.

Right now, RunReady uses a static inStep flag so that a step cannot run while another step is still running. When a step sends a message and the handler opens a modal dialog, that dialog's loop pumps the timer again. RunReady sees inStep is set and returns. The next step, which is the one that would click OK in the new dialog, never gets a turn. The patience ticks never run out, since RunReady returns before it counts them, so the script never reports the wait as in vain. That guard was only there because the current step stayed at the front of steps_ while it ran, so a nested call would have run it a second time.

I plan to take the step off the queue before calling it. A nested RunReady then sees the following steps and works through them inside the modal loop. If the step returns false, meaning it is not ready yet, I put it back at the front so it is retried. This makes the static flag unnecessary and keeps every step at most once in the queue. A nested success also resets waited_, which is what should happen. In AnswerBox I will also check that GW_OWNER of a message box is stack.Top(), because that is when nesting starts to matter. The system-menu scenario should send WM_HELP to the main dialog and then close the About box that opens. It should also confirm that a posted About dialog is owned by the main window with a stack size of 2.